When we offer or answer a call, the RTP port we put in the SDP is only checked for being free at that moment. The media socket does not open until the answer arrives, so in the meantime another socket can bind that port, for example another engine's media. When that happens the call's media cannot start and the answer goes unreported. The port promised to the peer should stay ours from the offer until the call's media takes it over. If the call is released before its media ever starts, the port should be given back.

Today AllocRtpPort draws an even port in the pool and then walks up and down from it. It rejects a port that is in FUsedPorts or that UdpPortTaken reports as busy. It returns the plain number and records it in FUsedPorts. UdpPortTaken is only a probe, so nothing keeps the port between that check and TCall::OpenSockets, which binds a TUdpSocket to FLocalRtpPort once the answer comes. That gap is the whole bug. Any other socket can bind the port during it, and then the call has no media.

The fix is to bind the port at allocation time and keep that socket, with no thread, until the media socket takes it over. A new TUdpPortHold owns a bound socket, and TUdpSocket gets a constructor that adopts it. That way the port is never free between the two. AllocRtpPort returns the hold instead of an int. A port counts as free when it is not in FUsedPorts and the hold's constructor does not throw Error. Trying the bind replaces the UdpPortTaken probe, because the bind is both the check and the claim. The walk keeps its shape: the drawn port, then upward by 2 to portMax, then downward from drawn minus 2 to portMin. FUsedPorts still records the port, because the port stays reserved for our calls until ReleaseCall, even after the hold has passed to the socket.

TCall needs to store the hold (HoldLocalRtpPort) and have OpenSockets swap it out under FSocketLock. OpenSockets uses the hold only when its port still matches FLocalRtpPort. A later restart binds the port afresh. ReleaseCall has to drop a hold that was never taken over, or a call released before its media started would keep the port bound forever. Callers of AllocRtpPort, and the engine tests that compared it to ints, must now use .Port().

For tests I want four checks. While the hold exists, a plain TUdpSocket or a second hold on the same port throws. A socket built from the hold receives on that port, and the port is free once that socket goes. In a call flow, the offered port cannot be bound elsewhere between the INVITE and the 200 OK, the answer still yields an active call, and after release the port is no longer taken.